The browser's Square button now opens the kana chart, and that chart needs its own tests. The existing state tests keep their helpers (stepping frames, tapping a key, reading tooltip lines, looking at the state stack and the kanji list) locked inside one fixture class, so any other fixture would have to copy them. I want those helpers available to every test in the file without duplication, plus a way to read the first tooltip line, not only the second, so kana chart tests can check what it shows.

Right now the States fixture declares List, Top, Depth, Line, Line1, RunFrames and Tap as static members. None of them touches fixture state. They only reach singletons (LibKanji_CKanjiList::Instance, LibGen_CState::GetStateList, LibGfx_CManagerTooltip::Instance) or the scripted input and Fudemaru_Frame. Being members is the only thing that stops a second fixture from using them. Kana chart tests will want exactly these calls: tap Square from the browser, run frames until the chart settles, check Depth and Top, and read the tooltip. So the scoping is the problem, not the helpers.

I considered a shared base fixture that both test classes derive from. Because the helpers are stateless, that would be hierarchy for nothing. So I'm moving them to file scope as inline free functions, just after the includes, and removing them from the class. Their bodies stay as they are. States::SetUp still calls List() and RunFrames(25) unqualified, and Browser() stays a member because it is specific to that fixture. I'm adding Line0 next to Line1 because the chart's header text probably sits on the first tooltip line. That is a guess and still needs checking against the real chart.

One behaviour I'm keeping deliberately: ASSERT_TRUE inside RunFrames only returns from the helper, not from the calling test. That was already true when it was a static member, so moving it changes nothing. Line still maps a null TxtGetText to an empty string, so tests can compare against "" safely. Tap still holds the key for one frame and releases it on the next, which matters because the browser reacts on KeyReleaseAny. The existing States tests should pass unchanged. New chart tests should check that a Square tap opens the chart state and increases Depth, and that it stays closed while the camera is still moving.